Ctrl-C during a firmware update is handled poorly. When a stop lands between jobs, the run just prints a generic "stopped" note and reports the update as failed. Stopping before anything is written should end with its own result saying nothing was written, and a stop during a job should say which job was stopped. Users need to know whether their device was touched.

Today RunJobs checks driver.Stopped() before each job. If the flag is set, it notes kTextStopped, reports kExitUpdateFailed and returns, so any stop that arrives between jobs looks like a failed update. Ctrl-C handling lives in JobDriver, which arms and disarms env.interrupts around the body and treats a stop as one flag. Because of that it cannot tell "stopped before writing" apart from "stop confirmed during a write". The policy for that is moving into a separate InterruptPolicy object, which RunCommand builds and passes to JobDriver. The loop therefore should not keep its own stop check. JobDriver::Run now looks at the policy before it starts each job and picks the right result: kExitStopped with the before-writing text, or the job's own stopped note followed by the failed result.

In this file, I drop the per-job Stopped() check and thread the policy through RunUpdateJobs into the JobDriver constructor. Every caller of RunUpdateJobs needs the extra argument. A test should pin three cases. A stop that arrives before the second job leaves that job unstarted and returns kExitStopped only if nothing was written yet. A stop confirmed mid-write returns kExitUpdateFailed with the stopped note. An early return from Run still ends the loop.